The add-user and modify-user dialogs each build the same Save and Quit button pair by hand, with identical captions, positions and Enter/Esc wiring. Keeping the two in step means editing both copies. The pair should come from a single shared definition so the dialogs cannot drift apart.

FrmXGYH's constructor creates Command1 ("保存(&S)") and Command2 ("退出(&Q)"). It places them at twips 1080,2580 and 2640,2580, each 1200 by 420. It makes Command1 the default button and assigns the form's defaultButton and cancelButton. FrmZJYH repeats all of this line for line. The box layout is already shared through layOutUserBoxes, so the buttons are the remaining duplicate. I'll add a companion helper, addUserDialogButtons, next to layOutUserBoxes and declare it in the same header.

The helper needs the Form type, not just QWidget, because it writes defaultButton and cancelButton. It fills in the two pointers by reference. That way each dialog keeps its own Command1 and Command2 members and still connects them to its own Command1_Click and Command2_Click slots after the call. The buttons must exist before those connects run, and they do, because the helper allocates them. A test should check that both dialogs still get the same captions and geometry, that Enter triggers save, and that Esc triggers quit.